The header comment's table of kernels says the SSSE3..AVX2 kestrel_fdct_quant_scan_* paths go from the columns to scan order by byte shuffles per 128 bits alone. That no longer matches how the scan is built. The table should describe the actual steps so readers and maintainers aren't misled.

The file opens with a comment table listing each kernel, how many blocks sit side by side per target, and how the scan and zero masks are produced. Today the row for kestrel_fdct_quant_scan_* says that SSSE3 through AVX2 do byte shuffles per 128 bits straight from the columns. The SSSE3..AVX2 scan now also includes a blend step. Columns whose rows do not overlap are blended first, and the byte shuffles per 128 bits come after that, so the current wording leaves the blend out.

I'm only rewording that cell so the text gives the order: straight from the columns, blend where the rows don't overlap, then shuffle. The rest stays as is: quantised in scan order, zero masks from signed byte packs, and AVX-512 using two-vector lane permutes of the column-order block. The packed422 row says "as above", so it now picks up the blend description too. I still need to check that its kernels really blend that way. This is comment-only, so no test changes. The existing checks against the scalar twins still cover the behaviour.